The user-connection side of the server is easy to exhaust. A connection that never logs in holds a slot until the second idle check. One address can fill the table with such connections, after which real users are refused. A client that never reads what it is sent is never dropped. A full table or a failing accept() writes one console line per attempt. When the process runs out of descriptors, accept() fails over and over in a busy loop.

Connections that have not logged in should go at a fixed deadline and give way to newcomers. Each address should be limited in how many it can hold. Clients that stop reading should be dropped after a grace period, with one line. Bursts of refusals or accept failures should be reported once and then summed up. The tests should pin all of this down.

Today a connection that never logs in is closed by the periodic idle check. The existing test advances 60000 twice and expects the close at the second check. The real rule is therefore "somewhere between one and two check periods", which is loose and hard to reason about. I want a per-connection log-in deadline that the sweep enforces. The test should advance half the deadline and send a keep-alive, to show that activity without a log-in does not extend it. It then advances to one sweep period short of the deadline and expects both connections still open, then one more sweep period and expects both closed. That bounds the close to within one sweep of the deadline, without tying the test to a particular tick.

A deadline alone still lets one address occupy the whole table. So the server should cap waiting (not yet logged-in) connections per address, and the newest should evict that address's oldest, not be refused. Otherwise a stale connection blocks a real client coming from behind the same address. The test opens one more than the cap and checks that the first closes, the second stays, and the open count equals the cap. It also needs a second source address, which is why the test helper must connect from a chosen loopback address such as 127.0.0.2, and the throwing TestPeer constructor becomes a plain connect function that returns kNoHandle on failure. Then a user from the crowded address logs in and evicts the next oldest waiting one, and no console line should appear for any of this.

The same idea applies when the whole table is full. If any slot is still waiting for a log-in, the oldest one gives way. Only a table full of logged-in users refuses, by closing at once as before. The refusal currently logs "User connection full." every time, which a flood turns into console spam. I want one line at the start of the episode and, after it has been quiet for a while, one summary counting the refusals. For accept() failures there is a second problem. SlotTable::accept loops until it would block, and on EMFILE the listening socket stays readable, so the reactor would call straight back. My plan is to take a bounded number per wake, drop read interest on a failure and re-arm it after a one-shot pause timer. The failures are then told once and later summed up as "failed N time(s) before it worked again".

A client that logs in but never reads lets the server's output queue grow without end. I plan a per-slot grace timer that starts when the connection is over its bound. It disconnects at the end of the grace period with a single line naming the user, and resets the account's connected flag. The test uses a 4096-byte receive buffer set before connecting, so the window stays small. It writes the log-in raw and pushes admin messages until overBound() is true. It then checks that the user is still connected at one second short of the grace and is gone at the grace.

The descriptor test is the delicate one. I queue three connections, find the lowest free descriptor with dup, and lower RLIMIT_NOFILE to exactly that number so every accept fails with 24. I drain several turns, pass one pause, and drain again, then restore the limit before any expectation. A failed expectation must not leave the test process unable to open files. After that, one more pause must let all three in, and the quiet period must produce the summary of two failures.

The fixture must allow connectionCapacity to be set before startServer(). The slot table destructor and closeListener must kill their timers. The Episode quiet constant and linesSince need to exist in the fixture or the server, which I will check.